The access specifiers in the disk file class and the open-file registry class sit flush at column zero, unlike the project's usual style of indenting them inside the class body. Bring these declarations in line with that convention so the header reads consistently and formatter checks stop flagging it.

In this header, GSO_DiskFile and GSobjFileColl put their public and private labels at column zero, while their member declarations are indented four spaces. The wanted layout indents each access label two spaces, halfway between the class keyword and the members. That offset is probably what the project's formatter settings produce, so this file stands out as unformatted. The fix is purely whitespace. I change the four labels only and leave the members, comments and logic alone, so behaviour and the class interfaces stay exactly the same.

I could run the formatter over the whole file instead. That risks rewrapping comments and reflowing unrelated lines, which makes the change harder to review, so I keep it to the access specifiers. Other headers may have the same flush labels and still need a look. No new test is needed. A build, plus a formatter check that reports no diff for this file, is enough to confirm the change.